There is no way to be told when something changes under a storage section. Callers have to poll, whether they use the multi-threaded XML storage, the shared DOM, the registry, or the no-throw wrapper. Each backend should let a caller wait for changes to a section, optionally covering its whole subtree, and a `watch` CLI command should print changes as they happen.

Today MTStorage derives only from StorageSectionBase. Each mutating call takes the document mutex and forwards to the inner XmlStorage: CreateKey, CreateSection, DeleteSection, DeleteKey, and MTStorageKey::Write. None of them tells anyone that something changed. To let MTStorage hand out a watch, I'm making it also derive from WatchableSection and override Watch(bool subtree), returning a SectionWatch tied to the document's change counter. I want the counter on the shared document rather than on each MTStorage. That way every section and key opened on the same document feeds the same watches, which matches how the shared DOM takes its counter from its shared services.

In the implementation, each mutating call has to count the change while it still holds the mutex, after the inner call returns, so a woken watcher sees the new state. Whether a failed delete should still count is something I'll settle there. The XmlDocument needs a changes member, and that still needs checking. Tests should show that a write through a key opened from one MTStorage wakes a watch on a sibling section of the same document. They should also show that subtree=false and true behave differently.